A few lines in the IMBE quantizer and decoder-state tests are much longer than the rest of the file. One is an assertion with a streamed diagnostic message in the pitch-cell edge test. Two are single-line for loops in the from-amplitudes test. They are hard to read and stick out against the formatting style the rest of the code follows. Reflow them to the usual style without changing what any test checks or reports.

In PitchCellEdgeKeepsTheCallersHarmonicCount, the check that decode_pitch on the first quantized byte returns harmonic_count equal to l sits on one very long line. It streams "4 pi / omega0 = " plus the period as its failure message. In FromAmplitudesPlacesTheGivenValues, two loops over 58 entries compare previous_amplitudes against the expected values. The shorter state expects five[i - 1] for i from 1 to 5 and 1.0f otherwise. The truncated state expects the same pattern for i from 1 to 3. Each loop body is an EXPECT_EQ written on the same line as the for header, so both lines run long as well.

I only want to reflow these lines. For the assertion, I break the line before the streamed message and indent the continuation, so the message text and the compared values stay exactly the same. For the loops, I brace the bodies and put each EXPECT_EQ on its own line. I could also pull the ternary into a named local, but that changes more than formatting and makes the diff harder to check.

One thing to watch is that the braces must enclose only the EXPECT_EQ, so that the truncated-state construction still runs after the first loop and not inside it. Conditions, bounds (i < 58, i >= 1, i <= 5 or i <= 3) and expected values must stay identical. Nothing else in the file needs changing, and no new test is needed. The existing tests should simply still pass with the same assertions.